When the driver is started with a stale DISPLAY, it dies. A typical case is a service launched from a session that has since closed, where DISPLAY still names an X server that no longer exists. Qt cannot reach the server and ends the process, so the driver never starts serving. The driver should instead notice that the display is unusable, say so on stderr, and keep running without the console window.

Right now WantsWindow() returns true whenever DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, unless VORNDRV_HEADLESS is "1". A variable being set says nothing about whether a server is behind it, and Qt ends the process when it cannot reach the display. So the choice to go windowed has to rest on reachability. For a local X display like ":N" or ":N.S", I'll connect to /tmp/.X11-unix/XN. For Wayland, I'll connect to the socket named by WAYLAND_DISPLAY, either as an absolute path or under XDG_RUNTIME_DIR. A remote X display can't be probed cheaply, so I leave that one to Qt. A QT_QPA_PLATFORM that is not xcb or wayland (offscreen, vnc) needs no display server and still means windowed. When DISPLAY or WAYLAND_DISPLAY is set but nothing answers, I print "vorndrv: ecranul nu poate fi folosit; pornesc fara consola" and return false.

The windowed smoke test should pin this down. It should pick a display number from 700 up with no socket file, force xcb, and remove WAYLAND_DISPLAY and VORNDRV_HEADLESS. Then it checks three things: the driver answers a "U" request with "0 OK", it exits with code 0 on SIGTERM, and stderr contains "pornesc fara consola".